When a text output window is printed and one line is far wider than the page, the print shrinks every line on that page to the wide line's size. It also carries the few lines just above the wide line onto a new page with it. Short lines next to the wide one, such as a "Stock summary" heading or an "IFAIL 0 (Good solution)" result, end up too small to read. Only the lines that are too wide should be made smaller. Every other line should print at the size it has on a page with no wide line.

Today `TextPages` gives each `Page` a single `scale`. While it measures the lines, it lays out pages in the same loop. When a line is wider than the page's current scale allows, the page is cut before it. Up to `kMostHeadingLines` lines above go with the wide line as its heading, except that empty lines at the top of that heading are dropped. If the whole page would be heading, the page shrinks along with the wide line instead. Whichever page gets the wide line, `paint_page` draws all its lines under one `painter.scale(p.scale, p.scale)`. A 1500-character line therefore makes its heading lines, and any later lines that land on the same page, as small as itself.

The cause is that scale belongs to the page rather than to the line. The heading rule is a workaround for that: it keeps a wide table's title next to the table, but only by shrinking the title too. I want scale to be a property of each line. Then nothing needs moving, and the heading lines and everything else stay at full size. The heading logic and `kMostHeadingLines` go away entirely.

Scaling each wide line independently has its own problem. The rows of a wide table differ in width, so each row would come out at a slightly different size and the columns would stop lining up. Instead, each run of consecutive lines wider than `area_.width()` takes the scale of its widest member, `width / widest`. Every other line keeps a scale of 1.0. I compute this into a `scales_` vector after all widths are known, so measuring and paging become separate passes. Paging then adds up `line_ * scales_[i]` and starts a new page once the next line would push the total past `body_`. A page always takes at least one line, since `page.count > 0` guards the cut, and a scaled line is never taller than `line_` while `body_` is at least `line_`. The paging loop runs to `widths_.size()` rather than `lines.size()`, so if `step()` stops the measurement early, the pages cover only what was measured. Empty lines have width 0, never count as wide, and so break a run. That seems right for separate tables.

Drawing changes to match. `paint_page` keeps a running `top`. For each non-empty line it saves the painter, translates to `top`, scales by that line's scale, and draws at `ascent_`. After every line, empty ones included, it advances `top` by `line_` times the scale. The page number is still drawn in the band below `body_` without any scaling. `Page` loses its `scale` field and is built from just `first` and `count`. The header needs the `scales_` member and a `line_scale(line)` accessor, and any other user of `Page::scale` still needs a look.

A test should print a short text twice: once with a very wide line between "Stock summary" and "IFAIL 0 (Good solution)", and once without it. Both prints should fit on one page. Using word boxes from pdftotext's `-bbox` output, the test should check that "Stock" and "IFAIL" come out the same height in both prints. It should also check that a word placed in the middle of the wide line is much smaller than "Stock", less than a fifth of its height. That needs a helper that reads pdftotext's `-bbox` output into words with boxes, page by page.